The hand-written Lua bindings for registering and unregistering a menu item's tap handler each build their own error texts. They concatenate the function name into an "invalid 'cobj'" message, spell out "mg.MenuItem:registerScriptTapHandler" for the argument-count report, and keep a private helper to fetch the item. The other menu binding files are being moved off the same hand-built texts. These two handlers should report bad receivers, wrong argument counts and non-function arguments the same way as their siblings, from one shared source of message text. Script-visible behaviour otherwise stays the same.

Right now each handler passes a function-name literal into a local menuItem helper. That helper builds one string from ferrorText(fn) and a second string, "invalid 'cobj' in function '…'" ending in a newline, then hands both with "mg.MenuItem" to mgbind::selfText. Argument counts are computed as lua_gettop(L) - 1 and routed to menubind::count with a separately typed "mg.MenuItem:…" name. The register path also calls mgbind::checkFunction with the raw function name. Each function therefore holds the same identity in up to three spellings, and these can drift from one another and from the generated text tables.

I'm replacing all of that with a per-call object built from the entry in mgtext for each function. It gives me the receiver, argc, the count failure, the function-argument check and the result count, so the local helper and the count/ferrorText using-declarations can go. I'm not keeping menuItem as a thin wrapper. The sibling create bindings are moving to the same call-object style, and a file-local helper would just rebuild the text duplication. The old cobj message ends in a newline, so I pick the line-fed object accessor. My guess is that this matches how MenuItemImage's ferrorText(..., true) maps to the line-fed class-table check, but that correspondence still needs a look.

The conditions have to stay exact. Register demands exactly one argument and checks a function at stack index 2 before toluafix_store_function reads it. Unregister demands exactly zero. Both return no values. The include changes from BindingSupport.h to HandCall.h, and the mgtext entries for both handler names must exist in the generated texts header. A test should call each handler with a non-MenuItem receiver, with the wrong arity, and (for register) with a non-function argument, and compare the error strings against the current ones. It should also confirm that a tap still fires after registering and no longer fires after unregistering.